When an LV2 host loads one of its own presets, the plug-in only receives the new control port values. The editor's preset display then does not show which factory preset the sound is. If those values match a factory preset, the editor should name that preset as unedited, and any later change should mark it edited, just as it does for presets the editor loads itself.

In LV2, a host preset reaches the UI as a burst of portEvent calls, each of which normalizes the value and forwards it through session->parameterSet. Nothing tells the session that a preset happened, so its selection stays as it was. I will have portEvent set a flag. On the next idle call I will clear the flag and ask the session to recognize a factory preset. Doing this once per idle, not per port, means a half-arrived burst is only matched if an idle call falls inside it, and the scan over all presets does not run for every port. Recognition should only replace the selection when there is none or when the chosen one is dirty. An unedited choice the user made must not be overridden just because a second preset happens to share values.

Comparing values is the tricky part. PresetSelection::dirty compares normalized values with a float tolerance. LV2 hosts store plain values as 32-bit floats, though, so normalizing a float-rounded plain value can differ from the preset's normalized value beyond float precision. sameHeldValue therefore needs the parameter id, so it can also compare the plain values at float precision. The test should set every port to factory preset 6's plain values, then expect that preset's currentId with dirty false. It should then nudge port 9 and expect dirty true.